Lookups in our intrusive-style lists are linear scans. A trigger walks every entry to find an item, and keeping constraints on each physics item means searching a list on every attach. As the number of triggers, items and joints grows, this costs more and more on every evaluation. We want a list kind where an element remembers which node holds it. Finding and removing an element should then cost nothing extra. Adding an element that is already listed should not duplicate it. The element's record must be cleared whenever it leaves the list, including when the list is cleared or destroyed.

Today nList only knows how to find a value by walking from the head. nTrigger::FindEntry loops over m_entries comparing node->value->item, and physics items keep their constraints in a plain list that they search before pushing. The fix I'm going for is a list wrapper parameterised by a small policy type with a static Get and a static Set. These read and write the node pointer stored on the element itself, so Find becomes a single lookup. I prefer this to a side map keyed by pointer because the element already has a natural place to carry its node, and that adds no allocation or hashing.

The hard part is keeping that stored pointer honest. PushBack of an element already listed must return the existing node without adding a second one. Remove of an element not in the list must return false. Every exit path must clear the element's record through Set: Remove, RemoveNode on a node taken from GetHead, Clear, and the destructor. Otherwise the element keeps a dangling node after the list is gone. InsertAfter must also record the node so that order and lookup stay consistent. Callers such as nTrigger now route every removal through one DropEntry, which keeps the item-side record and the list in step. That trigger code and the walk-list element slots still need a careful look alongside this.

The test uses a Placed struct with a node field and a NodeOfPlaced policy. It checks that a double PushBack returns the same node and leaves the count at 3. It checks that Find matches the stored node, that Remove clears the record and a second Remove fails, and that InsertAfter restores the order a, b, c. It also checks that RemoveNode, Clear and the list going out of scope each null out the element's node.